Two test rigs each define their own RecordingHelp class that stands in for the help viewer. The two copies differ in member name and in how they format requests. Test support should have one shared recorder that both rigs use, so the duplication stops and the two can't drift further apart.

Right now this rig declares RecordingHelp inside ruftaslot::testing. It derives from toolkit::HelpViewer and pushes "file#contents" or "file#N" into a member called requests. The GameRig file declares a second RecordingHelp in the same namespace. That one pushes "file contents" or "file context N" into a member called shown. Same name and namespace, different bodies: if both definitions ever end up in one test binary, that probably breaks the one-definition rule. It also means tests in each rig check different string formats.

I'll move the class into a shared support header and include it from both rigs. This file then no longer needs toolkit/help.h directly. The open question is which member name and string format survive. Every assertion in both rigs that reads requests or shown needs a look and possibly an update, so each test still matches the recorded strings for contents and context requests.